Deeply nested report expressions, such as thousands of parentheses, minus signs, nested calls or a long chain of additions, crash the program with a stack overflow. They should instead fail with a clear "expression nested too deep" error, while reasonable nesting keeps working.

Today the parser in the other file recurses for every parenthesis, call and minus sign. unary calls itself once per leading '-'. A left-leaning chain of additions builds a tree as tall as the chain. Whatever walks ExprNode trees afterwards recurses over that height too. So large input overflows the stack at parse time or later at evaluation. Capping only the parser's own recursion is not enough, because "1+1+1…" is parsed in a loop but still yields a very tall tree. So I am adding a height field to ExprNode and an inline MaxDepth of 200 in the Expression namespace. Every node a tree walk meets then stays within that bound.

Parentheses deepen the recursion without adding nodes, so the parser also needs its own depth counter. Minus signs should be counted in a loop. Tests should cover 150 levels passing, MaxDepth levels failing, and 60000-deep inputs of each form ending in the message.